Every script user running as a task on an event loop currently gets a whole interpreter heap of its own, which is costly when a loop holds many users. Users on one loop should share one heap, while each keeps its own memory budget, its own abort clock and a fair share of the loop's time.

Today `ScriptInterrupt` keeps a plain `m_heapUsed` counter, and `takeHeap` compares `bytes` against `m_heapLimit - m_heapUsed`. The interpreter's timeout hook, `velk_script_interrupted`, treats udata as the heap's `ScriptInterrupt` and only asks `shouldStop()`. That works when one user owns one heap. Once a heap is shared, its user data has to name whoever holds the turn, which will be a `ScriptHeapUse`. The hook also needs to yield the loop after some checks, so it gains a `turn` argument and hands the decision to `ScriptHeapUse::interrupted`.

In `takeHeap` I charge `m_account->used` rather than a private count. The account can be the user's own or one that the shared heap keeps, because blocks may outlive their user there. A shared account's `used` can therefore already exceed this user's `m_heapLimit`, and plain subtraction would wrap around. I clamp it with `std::min`, which needs `<algorithm>`. `giveHeap` goes away because freeing now debits the block's recorded account directly. A test should check three things: `takeHeap` refuses once `used` is above the limit, a null udata never interrupts, and `turn` reaches the hook unchanged.